The archive reader can only stream from a gzip or plain file it opens itself. A new piece-parallel GML reader splits a file into pieces held in memory and has workers parse each piece. Each worker needs to read its piece through the same reader interface the tag loop already uses. Positions reported for a piece must match its place in the whole file, and the data must end cleanly at the piece's end. Pieces can be large, so no part of the buffer can be limited to 32-bit offsets.

Right now `ArchiveReader` serves bytes from `data_`, which points either at `buffer_`, filled by `FillBuffer` from `gzip_`, or at a block supplied by the read-ahead thread. `Tell` returns -1 unless `gzip_` is open. `AtEndOfBuffer` refills only when gzip is open. `position_` is an `int32_t`, even though `fill_` is already `int64_t`, and `Seek` narrows the in-buffer offset to int32. The piece join wants a worker to run the existing `GmlPass` tag loop over bytes it already holds. Writing pieces to temporary files would be wasteful, and writing a second tokenizer would duplicate the tag loop, so I will let the reader wrap a caller's block directly.

I plan an `OpenMemory(data, size, start)` entry point. It sets a `memory_` flag, points `data_` at the caller's bytes, sets `fill_` to size and `bufferStart_` to start, and requires that nothing else is open. `FillBuffer` in memory mode delivers nothing new. It advances `bufferStart_` and `data_` past the consumed bytes and resets `fill_` and `position_`, so `Tell` keeps reporting the end position. `AtEndOfBuffer` and `Tell` then need to accept `memory_` as well as an open gzip. `ReleaseStream` clears the flag, so `Close` forgets the bytes and does not free them. The header comment says `Seek` is refused in this mode; I still need to check that the `Seek` path does that.

A piece can exceed 2 GiB, so `position_` becomes `int64_t` and the narrowing cast in `Seek` goes away. `Buffered` returns an `int32_t` count, so it must clamp to `INT32_MAX` and not truncate. Tests should cover four things. First, `Tell` starts at `start` and ends at `start + size`. Second, reading past the end reports the end every time. Third, a second open, or an open while gzip is open, is rejected with `kOpenFailed`. Fourth, `Close` allows reopening. A test with a huge `size` should check that `Buffered` returns the clamped value.